The practice window and the law-article practice window each carry their own copy of the moves through the question set. That covers the pad of twenty question numbers, the group labels, previous and next group, previous and next question, and marking a pad button once an answer is saved. Each also carries its own copy of the void/status line text. The copies differ only in which controls they touch, so every fix has to be made twice and the two can drift apart. I want both windows to share one implementation and to behave exactly as they do now.

Today each window holds its own picture set and number pad and keeps a shown-record field. Each has its own MarkPadButton, DrawPad, DrawGroup, PadChanged and ShowRecord. The bodies are almost identical. DrawPad writes the group count, question count and current group into three labels, enables the two group speed buttons from HasPrevious and HasNext, and redraws the pad with a picture per record's mark. ShowRecord bounds-checks recNo against the session total, saves and clears the current question, moves the session and redraws the pad if the group changed. It then presses the pad button quietly and goes on to show the question. The real differences are the label names and what each window clears before a move. One window clears Label24 as well as the panel and DBText1, and the windows call their save routine by different names (SaveShown and SaveAnswer).

So the navigation itself belongs in the shared practice file, next to the type bar and time limit that already live there. I'm pulling it into a navigator object that takes the controls by role in a plain struct. It also takes two callbacks: Leave, which saves in mode 0 and clears the window's extras, and Show, which displays the question. I could have made a common base form, or moved only DrawPad into a free function. But the windows differ precisely in the before and after of a move, and callbacks keep those window-specific bits in the window while the sequence stays in one place. The navigator owns the pictures and the pad, so the windows lose those members. The practice window's PadButton has to reach the pad through an accessor.

I need to keep the order of operations exactly. Leave fires before the session moves. The shown record is stored after Show on the session. The pad is redrawn only when the group number changed, then the button is pressed quietly. The previous and next question buttons are enabled from PreviousRecord and NextRecord being positive, and only then does the Show callback run. An out-of-range recNo must return before Leave, so nothing is saved or cleared. PadChanged must still ignore changes while the pad is drawing, and must ignore a click on the record already shown. For the group moves, the shown record is reset to 0 before ShowGroup. That way, when DrawGroup shows the group's first record, Leave has nothing stale to save.

Saving also moves here as SaveShown. It returns no result when nothing is shown, or when the session's current record is no longer the shown one. That guards against saving an answer onto the wrong question after a type change. When asked, it marks the pad button. The answer is passed as a function, so it is only read when a save really happens.

The status line and the void toggle text are duplicated in the same way. Two small free functions take the label and the button. One maps voided 1 and 2 to their messages and anything else to an empty caption. The other flips the captions depending on whether ToggleVoid returns 1. I need to include the headers for TLabel, the effect button and the flat speed button here. Both windows then route fcBG_th's OnChange to the navigator and call Forget instead of zeroing their own field on a type change. The rule window's remaining handlers probably need a look for old calls to DrawGroup or MarkPadButton.

A test should pin down these behaviours. An out-of-range ShowRecord calls neither Leave nor Show. Crossing a group boundary with Next updates the three labels and the group buttons. The previous and next question buttons are disabled at the first and last record. SaveShown yields nothing right after a group move or Forget. A pad click on the shown record does nothing. The status captions for voided values 0, 1 and 2 should also be checked.